The pattern-count window, opened with Shift+F10, should be fully usable from the keyboard, and nothing checks that it is. A keyboard user needs to build a pattern from the keypad and run every command without a mouse. Tab and Shift+Tab should reach every keypad and command button, and Space or Enter (keypad Enter too) should press them. After a mark goes in, the focus should return to the pattern box. Enter in the box should run the exact count, but do nothing when the box is empty. Delete should clear the box, while Ctrl+Delete keeps its usual meaning inside the box.

The suite already drives the main form through keys: it calls start(), activates the window, focuses grid(), and sends key sequences, with run() capturing what the result window shows and wordsWhere() over wholeText() giving the expected rows. No test yet covers TForm20 by keys alone. The neighbouring windows are getting this kind of coverage too, so this window should get the same. I suspect parts of it don't behave yet. The buttons may not take Tab focus, a keypad press may leave the focus on the button, or Enter in Edit1 may not be wired to the exact count. Those need checking, and fixing in the window where they fall short.

I'll write one scenario that walks a real keyboard path rather than calling the click slots, because the click slots are the thing that would hide a gap. It starts with Shift+F2 (Hafs with diacritics) from the grid, then Shift+F10. It checks that the window is visible and that Edit1 has the focus. I set WA_KeyboardFocusChange so that Tab and Backtab behave as real keyboard navigation. The tabTo helper steps the focus with Tab or Shift+Tab, up to 40 presses, until it lands on the target. It also checks that the window is still active, so a stray press that opens another window shows up as a failure.

The keypad sits before the pattern box in tab order, so I reach BitBtn9 and BitBtn1 backwards. I alternate Space and Return three times, and after each press I check that the focus is back on Edit1. The resulting text must be kAny followed by kFatha, three times over. The exact count then runs by Return in Edit1. Its rows must equal the words of six characters with a plain letter and a fatha in each pair. I also check the title text exactly.

Next comes the row below the box, reached forward from Edit1. BitBtn10 by Space must give the same exact rows. BitBtn11, reached backward from there, removes the last mark. BitBtn12 by Space runs the triple flexible count: its title gets the "&" marker and its rows are words whose final letter carries fatha, damma or kasra. BitBtn15 runs the sevenfold count by keypad Enter, which is Key_Enter with KeypadModifier, deliberately different from Return. The sevenfold result must contain every triple word with the same count, plus more words. BitBtn17 clears the box and hands the focus back to it. After each run the result window probably takes activation, so I reactivate w before tabbing on.

Some edge cases need their own checks. Return in an empty box must open nothing, which the opened flag from run() pins down. Ctrl+Delete has to stay the line edit's own word deletion: with the cursor at 4 in "فعل فاعل" it leaves "فعل ". Plain Delete must still clear the whole box, even with the caret at the end where a character delete would do nothing. If Delete is a window shortcut, it must not swallow Ctrl+Delete, so the window's key handling has to compare modifiers exactly.

To sum up, the test pins down tab reachability of keypad and command buttons, and focus returning to the box after a mark. It also pins down Space, Return and keypad Enter as presses, and Return in the box as the exact count with an empty-box guard. Finally it covers the Delete versus Ctrl+Delete split, with titles and rows compared against independently computed word sets.